Saving, exporting, or keeping a copy of a damaged log fails when the file's name is close to the file system's 255-byte name limit. The temporary or kept-copy name is built by appending a suffix to the name, so it runs past the limit even though the user's own name fits. Every name that fits should save, export and keep its copy.

Today the names for files written beside a path come from the path with a suffix appended. A name of, say, 252 bytes is valid, but the same name plus a suffix goes over 255, and the write fails with ENAMETOOLONG. PathFitsOrTell only checks the whole path against kPathBytesMax, not the length of a single name, so it never catches this. I want one helper that takes the path and the suffix and returns a sibling name that always fits. When the name plus suffix fits, it keeps path + suffix, so existing names stay as they are. Otherwise it cuts the name and adds a "~xxxxxxxx" tag plus the suffix. The tag is an FNV-1a hash of the whole path, so two long names that begin alike do not share a temp name, and the same name always gets the same tag.

The cut works in bytes, but I step back past UTF-8 continuation bytes so the cut never splits a character. I put kNameBytesMax = 255 in the header. The callers that write temporary files and kept copies still need to switch to this helper. A test should cover name lengths 248 through 255 made of two-byte letters, checking that saving in place, writing a .dif, exporting CSV and text, and keeping the copy all succeed.